When a price is saved or given up from the keyboard in a list editor, the pressed save or cancel button turns grey. Focus then jumps on to the tab bar above the form. It should stay on the list showing the row, so arrow keys and Tab carry on from there.

In ListEditor::setState the save and cancel buttons are disabled when the editor goes back to idle. If one of them holds keyboard focus at that moment, Qt moves focus to the next widget in the chain. Here that is the tab bar. A keyboard user who just pressed Space on save ends up outside the list and loses their place.

My fix is to move focus before the buttons go grey. If the state is idle, the grid exists and is visible, and the current QApplication::focusWidget is save or cancel, I set focus on m_c.grid. I also move the grid's setEnabled call ahead of this, because focus cannot land on a disabled grid. I only steal focus from those two buttons, so clicks elsewhere keep their focus. The staff tab's setStaffState needs the same treatment with DBGrid0, Add and Cancle. Tests should press Space on save or cancel, answer any message, and check that focus is on the grid with row 0 current.